LPs (problems with no quadratic term) whose right-hand side b is far larger than the unit band, while their constraint rows are written in tiny units, are never rescaled by the answer-size logic. Only QPs get the row-based check. The iterate then stays at the caller's huge scale next to a cost of unit size, rounding in the KKT solves swamps the dual rows, and the solver ends without an answer. Such LPs, and degenerate QPs in the same situation, should be brought back to unit size so they solve. Rows of large entries beside a b of unit size should keep being left alone, as they are today.

Right now `answer_sizes` takes the size from b alone, then returns at once when P has no nonzeros. So only QPs reach the row-norm check. For QPs, when b itself looks in-band, it computes `by_rows` from b against the row norms held in `eq.Einv`. It adopts that size only if `mostly_beyond` says more than half the nonzero entries of b lie beyond the band in the same direction. That majority test fails when only a few entries of b are huge, and an LP never gets that far. The result is an LP with b near 1e10 and rows restated in units of 1e-10, left at a scale of 1e10 beside a unit-size cost.

I want the row test to run for every problem, with the QP return moved below it. I'm keeping a `qp` flag for the cost-based part. The condition also changes by direction. When `by_rows > 1.0`, an x that large is needed: a row whose b_i sits far above its own entries needs an x at least that large, and an equality row forces it. So for that case one entry of b above the band is enough, and a small helper that scans for any finite entry above `kUnitBand` will do. When `by_rows < 1.0`, a tiny b_i against large entries forces no size. arch0's bounds x ≥ 1e-6 are the example, and letting rows decide there cost iterations. So the downward case keeps the old rule: QPs only, with a majority below the band. The existing `by_rows != 1.0` guard stays. Infinite entries must not count as above the band, since they are probably bound markers, so the helper checks `std::isfinite`.

The comment above `AnswerSizes` needs rewording to describe when rows decide. Tests should cover three cases. An LP with a single huge b entry on rows of tiny entries should now get `from_b` from the rows. arch0-like LPs with tiny b against large entries should keep `from_b` at 1. QP behaviour in the downward majority case should stay unchanged, and infinite b entries must not trigger the upward path.